The AMR-NB mux tests get their ffprobe data from two helpers, and each has its own hand-written loop for splitting the output into lines. The stream prober also mixes ffprobe's stderr into the text it parses, so a warning could turn into a bogus key. Its name suggests it reads only the audio stream, but it returns every stream. When a parameterized mux case fails, the parameter shows up as an unreadable dump. I want one shared way to read ffprobe's key/value output, an accurate helper name, and failing cases labelled by container, bit rate and video.

Two probe helpers sit next to each other in this test file. ProbeAudio runs ffprobe with `-of flat` for the stream and format entries. It walks the output with find('\n') and substr, splits each line at '=', strips surrounding quotes, and fills a map. AudioEndTime runs ffprobe with `-of csv=p=0` on packets of `a:0`, walks the output with an almost identical loop, splits at ',', and keeps the largest pts plus duration. So the line handling exists twice, with small differences. ProbeAudio redirects with `2>&1`, which means any message ffprobe writes to stderr gets parsed as if it were data. AudioEndTime uses `2>/dev/null`.

I plan to pull the common part into one helper that takes the ffprobe options, the path and a separator character. It builds the command with `-v error`, quotes the path, sends stderr to /dev/null, and returns the key/value pairs in order. I return a vector of pairs, not a map, because AudioEndTime needs every packet line, including repeated keys, while the stream prober needs a map. Each caller then does its own small step on top. Reading through an istringstream with std::getline replaces the manual index arithmetic, and it still handles a last line with no trailing newline. I split at the first occurrence of the separator. Flat keys contain no '=', so a value that contains '=' stays intact. Lines without the separator are skipped, as they are now.

I considered keeping the existing loops and only changing `2>&1` to `2>/dev/null`. That would fix the stray-stderr risk, but it would leave two copies of the same parsing, which can drift apart again. Having both helpers go through one place is the clearer fix. As for the stream helper, it really returns keys for every stream plus the format duration. The test already relies on that when it reads `streams.stream.1.` for the cases with video. So I rename it ProbeStreams and update its one call site in the mux test. In the structured binding I take the pair by value, because the quote stripping changes the value before storing it. In AudioEndTime a const reference is enough.

AudioEndTime still calls std::stod on both fields. A non-numeric field would throw, just as it does today, so I am not changing its behaviour there. It also still returns -1 when no packet lines come back, which is what callers get now.

For the readability of failures, I add a PrintTo overload for MuxCase that prints the extension, the bit rate in bit/s, and "with h263" when withVideo is set. It has to sit next to MuxCase so that googletest finds it through argument-dependent lookup. Otherwise the framework falls back to a byte dump of the struct. This needs `<ostream>`, and the new helper needs `<sstream>` and `<utility>`, so I add those includes.

No new test is needed. The existing AmrNbMux cases exercise both probe paths: the codec_type and codec_name checks go through the map, and the end-time check goes through the packet pairs. They should keep passing unchanged. What I want them to confirm is that the stream map still has the same keys with quotes stripped, that the audio end time is still the maximum of pts plus duration, and that a deliberately failing case now names its container and bit rate in readable form.